Quick open, the referenced-file opener and variable lookup each work out the server root on their own. Each looks up the file browser's root box by its form name and, when the box is missing, falls back to a different default. The root should come from one place that always matches what the user typed. History should also go through the typed settings layer, not raw ini keys.

Right now `HistoryController::quickOpen` finds the line edit "编辑框6" through `window_.control<QLineEdit>`. If it is missing, it falls back to `appContext().runFolder()`. `VariableLookupController::serverRoot` instead falls back to the stored "cyml" value. So before the file browser exists, the two can disagree about the root. Every caller also depends on a widget name owned by another controller. I'll keep a single server-root value in the app context. The file browser seeds it from the stored setting if it is still empty, and updates it on every `textChanged` of its root box. Quick open, `openReferencedFile` and variable lookup then read that value. `openReferencedFile` still uses the root in its `staysInsideRoot` check after building the path, so that check needs to keep a valid root in scope. Whether the value is filled before the file browser is built still needs a look, because an empty root would reach `quickOpenPath` and `staysInsideRoot`.

In the same pass, `HistoryList`'s load, add and clear take the settings object instead of the config, so the history controller calls change with them. A test should check that text typed into the root box drives quick open. It should also check that clearing history stores a count of "0", and that a reopened file is stored as history entry 1.